In the online lesson, the card close-up popup can be drawn on top of the message field under it. That field tells the learner what to do next, so when the popup covers it the instruction is hidden. When the popup would overlap that field, it should be drawn above it so the instruction stays readable. Other lessons should keep their current placement.

Today, in the branch of CardOverLay::DrawPopup that takes the popup's size from m_PopupWidth and m_PopupHeight, the rect is handed straight to DrawLabelBox. Nothing checks it against the layout's zones. There is already a KeepClearOfPortraits helper that keeps boxes off the two portraits, but the message field is zone 15 of the online layout, and nothing keeps the popup off it. I'll add a matching helper that returns early unless IsOnlineLesson() is true. It looks up the field with GetZoneRectByIndex and tests for overlap using strict inequalities, so a popup that only touches the field's edge stays where it is. When they do overlap, it moves the rect straight up until its bottom is two pixels above the field's top. The upward shift is capped at -rect.top so the popup never goes above the top of the screen. The horizontal position stays the same, because the popup belongs beside the card it shows.

If the popup is taller than the space above the field, the cap means it can still overlap. I accept that rather than squeezing the popup. I'll call the helper only in the branch that computes the rect from width and height, not in the other branch. I need to check whether the message field's zone index is the same in every online layout. A test should place a close-up over the field online and check that the popup's bottom ends above the field's top. It should also check that offline the popup does not move.